A newspaper page can come from a host, and a hostile host can give sample move counts that lie very far apart, for example near the opposite ends of the Int range. Today the chart does its arithmetic on those counts in Int, so the subtraction can overflow. The plot then goes wrong instead of running from the left of the plot to its right. The chart should look the same as for two samples one move apart, whatever the counts are.

At present `moveSpan` subtracts the first sample's moves from the last sample's in Int and only then converts the result to double. `plotPoint` does the same for each sample's offset. With counts such as the minimum and maximum Int, or -1 and the maximum, that subtraction overflows, which is undefined behaviour. In practice it probably wraps, giving a negative or otherwise wrong span and positions outside the plot. I plan to convert each count to double before subtracting, through one helper that `moveSpan` and `plotPoint` both use. A wider integer type would also work, but Int may already be the widest type available, and the result becomes a fraction in double anyway. Doubles near these magnitudes lose precision, so an offset could round slightly past the span. For that reason I also clamp `along` to the range from 0 to 1. I keep the existing fallback to 0 when the span is not positive.

The test should draw two samples with the same rates three ways: counts at the extremes, -1 with the maximum, and the minimum with 0. It should crop each image to the plot rectangle and require it to match the image for counts 0 and 1. Pixel equality pins down that the line still spans the full width.